The lister plugin exports only the loading functions, the close, the detect string and the default-params hook. The host's lister calls for commands and search get no answer from it. Menu and keyboard commands the host forwards (such as copy, select all or new view options) do nothing, and the host's find and find-next cannot search the log. The plugin should answer these calls: carry out host commands, search the text in both the ANSI and wide forms, and open its own search dialog. Each call should report success or failure in the way the host expects.

The export file has ListLoad and related calls, ListCloseWindow, ListGetDetectString and ListSetDefaultParams, which only runs StartUp inside a try block. No export exists for ListSendCommand, ListSearchText, ListSearchTextW or ListSearchDialog, so the host cannot reach the viewer for commands or search. The work itself probably belongs in the viewer layer. I plan to put HostCommand, HostSearchText and HostSearchDialog in viewer/uHostCommands.h, each taking a TSkerrinState and returning a bool, and keep the exports thin. The same four prototypes need to go into the exports header next to the existing ones.

Each export finds its state with StateFromWindow(ListWin). That can return null for a window that is not ours, or one that has already closed, and in that case the call must return LISTPLUGIN_ERROR and never dereference. A small Result helper turns the bool into LISTPLUGIN_OK or LISTPLUGIN_ERROR, so every export follows the same rule. The two search exports differ only in how the string is decoded. ListSearchText uses AnsiToUtf8 and ListSearchTextW uses WideToUtf8. WideToUtf8 already handles a null pointer by returning an empty string, and the AnsiToUtf8 path probably should be checked for a null pointer too. A shared SearchInto helper in the anonymous namespace does the lookup so the lookup is not duplicated. ListSearchDialog passes FindNext as FindNext != 0. Every export catches all exceptions and returns LISTPLUGIN_ERROR, because nothing may throw across the plugin boundary.

Tests should check these cases:
- An unknown or null window gives LISTPLUGIN_ERROR from all four exports.
- The ANSI and wide searches for the same text reach the same viewer search with the same UTF-8.
- A nonzero FindNext maps to true.
- An exception thrown inside the host-command code becomes an error code and does not escape.